The header that declares the MFD process state still carries a block of inline reference aliases for each of the three process structs: `mfd_Process`, `mfd_geom_Process` and `mfd_picture_Process`. They re-export members under bare global names like `mfd_EnlargedFlag`, `mfd_Colour` or `mfd_NorthUp`, "for the files that still read them by name". Those files should now say which struct owns the field. Once they do, the aliases should go. That way the owning struct is the only way to reach this state, and readers always see where a value lives.

Right now the header declares `MfdProcess`, `MfdGeomProcess` and `MfdPictureProcess` with their extern instances. Straight after each it defines inline references that bind a short global name to a member. Most are scalars such as `mfd_RadarFailed`, `mfd_PointX` and `mfd_SymbolAngle`. A few are array references: `mfd_ThreatBuffer` at 16384 bytes, `mfd_LabelText` at 16 chars and `mfd_LineBuffer` at 2×256. `mfd_Pod` is different. It points into `sim_Flight.pod.pod`, not into any of the three structs. The comment says these exist only for callers that still use the old names. With them around, the same field can be written two ways, and a reader of a call site can't tell which struct owns `mfd_Colour` versus `mfd_ColourPicture`.

The callers I'm converting use fully qualified access. That covers the MFD draw routine, the situation/picture symbol code and the ladder/bearing code. They read `mfd_Process.mfd_EnlargedFlag`, `mfd_geom_Process.mfd_PointX` and `mfd_picture_Process.mfd_NorthUp`. The same sweep also moves the `vcp_` globals to `vcp_Process` and `vcp_Flight`. Once every reader is qualified, the aliases are dead weight, so I delete all three blocks. I considered keeping them marked deprecated, or replacing them with accessor functions. Either way the ambiguity stays, or a new layer appears that the structs don't need. The struct member names already carry the `mfd_` prefix, so qualified access reads fine.

What else has to change: every remaining use of the bare names across the project has to become qualified, or the build will fail. That includes `mfd_Pod`, which must become `sim_Flight.pod.pod` wherever it is used. I still need to search for each alias, especially the array ones. There, `sizeof` or range-based loops over the reference must keep working on the member array, and they will, since the member has the same array type. The `mfd_PictureReset` declaration and the other prototypes stay as they are.

There's no behaviour to change, since each alias referred to exactly the storage now named directly. The real check is that the project compiles and links with the aliases gone, which proves no stale reader remains. After that, the existing rendering or regression checks for the MFD pages should produce identical output. Examples are the enlarged frame at centre 128, the stores frame flag, and the monochrome fallback to `MFD_DARK_GREEN`.